Some helpers in this file, and the message-box call they use, still have PascalCase names, while the rest of the code has moved to lower camelCase. The names should follow the project convention so calls read the same everywhere. Behaviour must stay exactly as it is.

This file defines ChiediDoveSalvare and ScriviTutto and calls MsgBox inside ChiediSovrascrittura. Other parts of the project are moving to lower camelCase in the same pass, such as msgBox, preparaGuidaControlloFile, condizioneSoggetto, cartellaProgramma, setValue and db::Value::null. I rename the two helpers to chiediDoveSalvare and scriviTutto and switch the call to msgBox. The renamed functions keep their signatures and bodies. The MsgBox call keeps its arguments and still compares the result with MsgResult::No. ChiediSovrascrittura keeps its name for now, and so do names like ApriDocumentoAiuto elsewhere. I am not widening the scope of this change.

I still need to rename the declarations in the matching header. Every caller of ChiediDoveSalvare and ScriviTutto in other files has to be updated too, or the build breaks at the compile step. A project-wide search for the old names is the check. No behaviour changes, so no new test is needed: a clean build and the existing tests passing are enough.